tlvadm's command line is rigid, and it says too little. Options such as --json and --registry only work before the entry name. Only set-level and stop recognise --emergency, and after the command an unknown "--x" is quietly taken as a service name. There is no --version.

start, stop and set-level return as soon as the request is accepted. Scripts cannot tell whether the services actually reached the wanted state. There is also no way to ask why a service is in its current state, or to keep watching the lists. Finally, check cannot fail a CI job on findings.

Wanted:
- options accepted anywhere, with "--" ending them;
- --version;
- --wait with an optional --timeout for start, stop and set-level;
- new status and watch commands;
- check --fail-on LEVEL, with its own exit status when findings reach that level.

Today ParseTlvadmArgs reads options in a leading loop. --help or -h returns at once, --json sets a flag, and --registry takes the next word or fails with "--registry needs a file". Any other word starting with "--" is an unknown option, and the first other word ends the loop. After the entry and command, every remaining word is an operand. The only exception is --emergency, which is honoured when the shape's bTakesEmergency is set. So "start --emergency x" silently makes "--emergency" a service name, and "--json" after the command is an operand too. Options therefore depend on position, and misuse surfaces as a confusing server refusal.

I want one pass that separates options from plain words wherever they stand. "--" switches to treating everything as words. A lone "-" or any word not starting with '-' stays a word. After that the first two words are entry and command, and the rest are operands. This makes the per-command --emergency special case go away. The cost is that a word like "-3" now reads as an unknown option. No current operand should look like that, since set-level takes 1..5, and "--" is the escape hatch.

Because options can now appear before the command is known, I can't reject a foreign option while reading it. I record which command-specific options were seen in a bitmask and replace bTakesEmergency with an options mask per command shape. After the operand count check, anything seen that the shape doesn't allow is reported as "X cannot be used with CMD". --timeout marks both the wait bit and a separate timeout bit. On a command without --wait, that makes it fail as "--wait and --timeout cannot be used with …". On a command that takes --wait but where --wait is missing, the timeout bit gives "--timeout needs --wait". The timeout bit is masked out of the foreign check, so it never counts as foreign by itself. --help and --version no longer return mid-scan. The whole line is read first, so an unknown option still fails even next to --help. After a clean read, either flag short-circuits before the entry and command are required.

The value options need their own handling:
- Any option at the end of argv without its value gets "needs a value".
- --timeout is parsed with from_chars and must consume the entire string, falling in 1..86400, so "10s" and "0" are rejected.
- --fail-on accepts info, warning, error and fatal.

The FailOn enumerators must compare numerically against the check message types, because the check runner treats a message type at or above failOn as a finding. That ordering needs verifying in args.h. The header also needs bWait, bVersion, timeoutSeconds (the usage text promises a default of 30) and failOn (default error). The new command shapes are status (one or more names) and watch (zero or one operand).

Elsewhere, the runner has to dispatch status and watch, pass failOn to RunProfileCheck and return 3 (kExitFindings) from it, and implement the waiting. main probably needs to print the version. The usage text also changes: it must describe the new commands, option placement, --wait and --timeout, and the new check exit statuses.

Tests should cover:
- options before, between and after operands, and "--" letting a dash word through as an operand;
- a missing value at the end of argv;
- timeout edge values (0, 1, 86400, 86401, trailing junk);
- --timeout without --wait, and --wait on status or check;
- --emergency on start;
- --fail-on on anything but check, and an unknown level;
- --help combined with an unknown option still failing;
- operand bounds for watch and status.